A block read with a bad checksum is currently treated as whole again as soon as every one of its values differs from the bad read. That is wrong. Adding 1 to every cell, or smoothing the block, changes every value, yet each new value is still worked out from the corrupt data, and the map becomes burnable. A bad block should count as whole only once the tuner has given every cell a value outright: by setting it, typing it, pasting it, or taking it from the other map. Undoing such a change should make the block bad again.

Today the document decides whether a block is still bad by comparing values. If the block was read bad, it stays bad while any current value equals the value in the scan. Every editing path in the workshop ends in `change`, which pushes a `CellsCommand`. That command's redo and undo just call `setBlockValues` with the after or before bytes, and those in turn call `m_document->setBlock`. Nothing records how a value came to be. So an Add over the whole selection, which shifts every byte, clears the bad state even though every byte still depends on the corrupt read.

The real question is where each cell's value came from, and value comparison cannot answer it. So the document has to keep a per-cell mask of cells the tuner gave outright. `setValue` marks its cell, and `setBlock` takes a mask and ORs it in. `blockReadBad` becomes "read bad and not every cell given". The mask is cumulative on purpose: setting half the block and later the other half makes it whole. Parsing starts each block with an empty mask.

In this file, every edit has to say which cells it gives. `change` and `setBlockValues` gain a `QBitArray`, and callers fill it in. In `apply`, only `Operation::Set` and `Operation::TakeOther` give the selection's cells. Everything else is worked out from the block's own values and passes an empty mask. A small helper builds the mask from a `MapOperations::Selection`. `enterTyped` gives the single typed cell. `takeValues` gets a `bool` because its callers differ. The suggestions panel computes its block from the block's own values, so it passes false, and that caller in the other file has to change along with the header.

Paste is the awkward case. The pasted result is a whole block, so I build the mask by comparing before and after: the cells whose byte changed count as given. A pasted value that happens to equal the old one can't be told apart this way. Such cells aren't marked, and a block can stay bad after a paste that covered it. I'll note that in a comment rather than thread the pasted rectangle through, since the paste path returns only the resulting block.

Undo is the other trap. Because `setBlock` only ORs, undoing with the before bytes can't un-give anything. So the command captures the document's given mask for the block at construction, before the push runs redo. Undo restores that mask through a setter, then sets the before values with an empty mask. Redo passes the command's own mask again, and OR-ing it onto the restored mask gives the same result as the first time. Constructing the command before the push matters here, and `change` already does that.

The tests should pin down three things. First, at the document level, adding one to every value of a bad block leaves it bad and unburnable, while setting every value with a full mask makes it whole and marked edited. Second, in the workshop, with block 3 read bad and everything selected, Add and Smooth leave `blockReadBad(3)` true and Set makes it false. Third, an undo of that Set brings the bad state back, which shows that the mask rolls back and not just the values.